The code reads decimal numbers the way C's atoi does in three separate places: article ids on the best list, article ids on board pages, and the entry count in the deny-list file. Each place carries its own copy of the rules for leading blanks, sign, digits and 32-bit clamping. The copies already differ in small ways and must be kept in step by hand. I want one shared definition that every caller uses, so a number in the same text always gives the same value. The best-list scanner should stop exporting its private copy.

Today the best-list scanner carries its own `LeadingInt(QStringView)`. It skips the six blanks isspace knows (space and \t through \r) and takes an optional single sign. It then gathers ASCII digits, breaks once the running value passes 2^31, and clamps the result into the qint32 range. `ScanBestList` calls it on the text between "articleId" and the next "&". The header documents it, the fetch fuzzer calls it, and a table test covers it. The board scanner has `CAtoi(const QString &)`, which follows the same rules but saturates at 2^31 on every digit instead of breaking. The deny-list reader has `ParseCount` with its own `IsCSpace` helper. These are three hand-written versions of one contract.

The real problem is drift rather than a wrong answer today. As far as I can trace them, the three give the same results, but nothing keeps them that way. If someone later fixes one, for example by changing which blanks count, the others silently diverge. The same id text could then parse one way on the board page and another way on the best list. So I am moving the logic into one platform helper, `ParseLeadingInt`, and deleting all three copies. I put it under platform rather than keeping `LeadingInt` in this file and having the filter and deny-list code include the fetch header. That would pull network-scan code into the filter and file-loading layers just to get a string-to-int routine. The helper has to accept both a `QStringView` and a `QString`, since callers pass `QStringView(page).mid(...)`, `pageHtml.mid(...)` and the string returned by the ini reader.

The edge cases are the ones the existing tests and loops encode, and the shared version must keep all of them. Leading blanks are skipped, but only the C set, and a non-ASCII digit such as a fullwidth one yields 0. Only a single sign is read, so "+-3" gives 0, and a bare "-" or an empty string gives 0. Parsing stops at the first non-digit, so "12ab" gives 12. Values past 2147483647 clamp to the maximum, and a long negative run clamps to -2147483648. No intermediate value may overflow however many digits follow. This is why the early break or saturation at 2^31 matters. "-2147483648" must come out exact and not clamp to -2147483647.

The other changes follow from that. The `LeadingInt` declaration and its doc comment leave the fetch-scan header. `ScanBestList`, the board row scanner, the list-row marker, the link-id reader and `ReadDenyListFile` all switch to the shared helper and include its header. Both fuzzers call it instead of the old names. The numbered step comments in `ScanBestList` (with the odd "8., 9.") lose their numbers, since they no longer map to anything. Any other caller of `CAtoi` or `ParseCount` still needs a look before those names disappear. The now-unused `<limits>` and `<algorithm>` includes here can probably go too, which I should check.

For tests, I am moving the `LeadingIntTest` table to sit with the shared helper and keeping every row. That covers plain and zero-padded digits, blank and tab prefixes with a sign, trailing junk, leading junk, empty, lone and double signs, both 32-bit limits and the values past them, and the fullwidth digit. The existing `ScanBestList` test that reads id texts as leading numbers stays as it is and confirms the scanner still parses ids the same way. A deny-list count case, such as a negative or out-of-range Count giving an empty list, would confirm that path too.